The settings helpers and the user-session accessors still go by old capitalised names such as ReadIntIni, WriteBoolToIni, ReadBoolFromIni, GetUserRights, CanWrite, CanDelete and IsAdmin. Those names clash with the lower-camel style used everywhere else in the code base, like loggedInUser, rightsDefined and managesAccounts. That makes the API look inconsistent and harder to discover. The helpers should follow the project's ordinary naming convention, with behaviour unchanged. Every caller needs to build and pass as before, including the main window's start-up code and the shell and session tests.

Right now the settings module exposes six free functions: ReadStrFromIni, WriteStrToIni, ReadBoolFromIni, WriteBoolToIni, ReadIntIni and WriteIntToIni. Each one forwards to the settings() file object's readStr, writeStr, readBool, writeBool, readInt or writeInt, and the header comment calls them "the design's routine names". On UserSession, the older accessors GetUserRights, SetUserRights, SetLoggedInUser, CanWrite, CanDelete and IsAdmin sit next to newer ones like loggedInUser, rightsDefined, managesAccounts and stopsStartup. There are also the free function GetAdminAccounts and DataModule's UtilQuery. Nothing is broken in behaviour. The problem is the mix of naming styles, which makes each call site read differently depending on which generation of API it uses.

My plan is a pure rename. I'll call the settings helpers readStringSetting, writeStringSetting, readBoolSetting, writeBoolSetting, readIntSetting and writeIntSetting. "Setting" describes what they touch better than "Ini" does, and it matches the settings() accessor. The session methods become userRights, setUserRights, setLoggedInUser, canWrite, canDelete and isAdmin. GetAdminAccounts becomes adminAccountCount, and UtilQuery becomes utilQuery. I thought about keeping the old names as deprecated inline aliases. But every caller is inside the project, so keeping both forms would just carry the inconsistency forward. A clean rename, with the compiler pointing out every missed call, is simpler. I also considered having callers go straight to settings().readInt and friends. I'm keeping the thin free functions instead, because they give call sites a short form and the tests already lean on them.

The function bodies stay exactly as they are. The argument order (section, key, then default or value) is unchanged. readIntSetting still takes an explicit default, and readBoolSetting still takes none. That means restoreWindowSize keeps falling back to 1200 by 700, and the species key keeps defaulting to 0. MainWindow::startUp needs its calls updated for the Updates/startup and Welcome/tutorial flags, the grid-help flag and the Species id, and restoreWindowSize needs its Width and Height reads updated. Any other users of the read and write string helpers, session accessors and utilQuery need a look across the project. The compiler will find them once the old declarations are gone.

In this shell test file, several tests need updating. The tests for oversized stored size and for stored settings being used and written back seed values through the write helpers and then read them back after the shell is destroyed, so they need the new names. The hide-link test reads HelpLabel/GridHelp back. The version-label test checks userRights() after logging in as bob. The low-rights start-up test asserts that canWrite, canDelete and isAdmin are all false. The database-error test writes Width 900 and reads it back afterwards. Its check through settings().contains for the missing Species id is already in the new style and can stay as it is.

A couple of edge cases matter even in a rename. An oversized stored width of 5000 and height of 4000 must still survive an exit unchanged, because the shell only clamps the window on screen and not the stored values. After a database error, the values the start-up could not restore must not be overwritten. Both of those are things the main window's start-up and exit code handles, and the rename doesn't touch that logic, so the existing assertions keep guarding it.

The tests don't need new cases. They should pin down that the same keys round-trip through the renamed helpers, and that the session predicates give the same results as before. The session test file changes the same way: its table of rights levels, the admin checks, and the adminAccountCount and utilQuery checks. If every existing comparison passes under the new names, the rename hasn't changed behaviour.